When the period-close check compares stored allocations with a fresh computation, the reason it gives for a changed cell often leaves out the real cause. If an employee has moved to a position that has no allocation formula, the explanation only says "结账时是 …，现在没有分摊公式" and never mentions the change of position. When neither side has a formula, it gives a reason that explains nothing. A position change should be reported whenever the employee's position at close differs from their position now, even if there is no formula now. The reconciliation should say why a value moved.

Reasons currently takes only the two optional CellExplanation values, one from the stored tables and one from the recomputed ones. If either is missing, it returns early with a formula-only message. So the funcCode comparison, which produces "公式：员工的职位由 %1 改为 %2", only runs when both explanations exist. The usual cause of a formula disappearing is that the employee moved to a position without one. In exactly that case the position change is never shown. If neither explanation exists, the current output "结账时和现在都没有分摊公式" says nothing useful about why the cents differ.

The current position cannot come from the "now" explanation, because that explanation is often the one that is missing. So I am giving Reasons a third parameter, positionNow. CompareAllocations passes record.positions.value(key.second) for it. I compare then->funcCode against that value, first and before any early return, and then fall through to the existing formula messages. When there is no "then" explanation there is no old position to compare, so nothing about position is added. When both are missing, the list is now simply empty. I still need to look at how the caller and the reconciliation view show an empty reason list. One edge case worries me: if record.positions has no entry for the employee, value() gives an empty string. That would report a change to an empty position, so I should check that positions covers every employee appearing in the cells. When both explanations exist, now->funcCode probably equals positionNow, so that path should behave as before.

A test should cover an employee whose position changed to one with no formula and expect both the position-change reason and the "现在没有分摊公式" reason. It should also cover an unchanged position with a changed formula, where no position reason should appear, and the case where both explanations are missing.